The shell's frame pacing can hang or mistime. If the millisecond counter wraps to zero during a wait, the wait does not end again for about 49 days. If Esc during play makes a key handler run the closing wipe in the middle of a wait, the outer wait does not add its own time after the wipe; it ends against a due time fixed before the wipe. Pacing should end on wrap, and should wait its full time after a wipe that runs inside it. F6's return of the ball to the stage start should follow the play code's rule. The tests should pin all of this down.

Today Pace works out `due = lastPaceTick + ms` once. It then loops while `clock.Ticks() < due`, running ProcessMessages and waiting in slices of at most 4 ms. Holding Shift returns at once and leaves lastPaceTick alone. An end that overflows past zero while the counter is still high already counts as reached, and I want to keep that. The trouble is a counter that wraps partway through the wait. Ticks drops to a small number that is below due again, so the loop keeps going for about 49 days. The other fault is ProcessMessages. During play, Esc makes FormKeyDown run WipeScreen, and the wipe paces each of its steps, so lastPaceTick moves about 61 × 24 ms ahead. The outer Pace still holds its old due, so it ends right after the wipe and skips its own 50 ms.

I will keep the plain unsigned comparison and record the tick at the start. The wait goes on only while now is below `lastPaceTick + ms` and not below start. A drop under start can only mean the counter wrapped, so the wait ends there. The end is read fresh from lastPaceTick on each pass and again after the messages. That makes a nested wipe push the outer wait out. Each slice waits until now plus the smaller of the time left and 4. The loop guard already ensures now is below the end, so the time left cannot underflow. I could have added extra state to note that a wipe ran, but reading lastPaceTick again covers this with no new flag.

For F6, the code sets the ball to entity 0 of the stage, or (32, 32) if the stage has fewer than two entities, and takes the angle from entity 1's x. I would rather reuse StageStartOf on a SlotView from the physics code, so the shell and the play code share one rule for where a stage begins. For the layout the test builds it probably gives the same answer. I still need to check that its fallback for a stage with no start matches the old one.

In the tests, the clock needs to wake late by a set amount, as a busy machine would. It also needs a guard: after a very large number of waits it gives up and jumps the counter to its maximum. Then a wrap bug makes the test fail instead of hang. The screen should count the index-1 pixels in every picture it shows and keep the first picture. Today the wipe test only checks the present count, the time taken and the final back buffer. Any order of darkening would pass it.

For the wipe I want the exact count at each of the 61 steps. At step j the top curtain covers the even columns of rows 0 to 8j+7, and the bottom curtain covers the odd columns of rows 473−8j to 479. I also check a few pixels of the first frame at the curtain edges. Then both the last picture and the back buffer must be all index 1. With Shift held the wipe must still show 61 pictures without waiting.

For Pace, a table covers these cases: the rest of a wait after work in between, an overdue end, Shift, an end past the wrap, a wrap during the wait with a late wake, and Esc during play. That last case must wait 61 × 24 + 50. A separate test checks that the first Pace after Shift is released measures from the last Pace that actually ran. A last table walks FormKeyDown through F9, Esc, F5 and F6 in a number of scenes. It checks the scene, closing, rest, whether the music stopped, whether a wipe ran, and whether the ball went back to its start.